On the GTK window layer, a page's bridge calls go nowhere. No web view has a route into the native side, so calls to the built-in plug-ins, to the program's own plug-ins and to its command handler never get an answer. The built-in plug-ins also cannot find a window by its label, run script in a page, or send window events to the page's listeners. GTK windows should answer bridge calls as the other layers do: checked against the app's capabilities, with window events delivered, and with answers too large to send inline still reaching the page.

Today `run` calls `register_builtin_plugins(layer->builder)`. Then `open_window` takes each plug-in's `page_script()` straight from `layer->builder.plugins()` and calls `create_webview` with the window, its options, the scripts, the address and the focus flag. So the plug-ins' page scripts are injected, but nothing in the window layer ever receives a call. There is no dispatcher and no map from a label to its window or web view, and `prepare_web_context` sets up only the asset side of the web context.

The fix is to move the plug-ins off the builder into a shared `PluginTable`. The program's plug-ins come from `builder.take_plugins()`, and the new `register_builtin_plugins(PluginTable&, BuiltinPluginInputs)` appends the built-in ones after them. I could keep registering into the builder, as the code does now, but the built-ins need things the builder cannot give: a way to run script in a labelled web view, a window lookup, the drag-region script, the identity and package, and each web view's large-answer queue. The registration also returns the event plug-in, and I attach an `EventPluginDeliverer` for it to `window_event_queue()` so window events reach page listeners. One `Dispatcher` then takes every call. It gets the invoke key, the capabilities, the parsed private origin, the table, the command handler, the same window lookup, and a `GlibMainThread` that posts work to the main loop. All of this happens in a new `prepare_bridge`, called in `run` before `gtk_main`. If the private origin fails to parse, `run` returns that error.

For the lookups, `WindowLayer` gains `hosted_windows`, keyed by label with a transparent comparator so a `string_view` finds entries. `open_window` fills it as soon as the GTK window exists and gives each `HostedWindow` a `GtkWindowHandle`. On destroy, the handle must forget its window and the entry must be erased before `hosted` is deleted. Otherwise a late lookup or `run_script` would touch freed memory. `run_script` already returns early when the window is missing or has no web view yet, which covers calls that arrive during creation. Since each window has exactly one web view, the window label is also the web view label.

Each web view gets a `BridgeRoute` carrying both labels. Its dispatch lambda forwards to `layer->dispatcher`, which lives for the whole run. Its store function holds the hosted window's `large_answers` queue by shared pointer, so the route never reaches back through a `HostedWindow` that may already be gone. `create_webview` gains the route parameter and attaches it. `prepare_web_context` also has to call `prepare_bridge_context` and fail setup if that errors. Page scripts now come from `layer->plugins->page_scripts()`, so they keep the table's order.

There is one ordering effect. The events test program used to attach its file deliverer before `run`, and the event plug-in's deliverer now replaces it. So that program has to attach its deliverer from a high-priority idle source queued before `run`. That source fires ahead of `on_loop_start`, takes over from the plug-in's deliverer, and still sees every report. Other callers that attach deliverers early probably need the same check.

Tests should pin down several things. A page call to a built-in plug-in and to the program's command handler gets an answer. A call that the capabilities do not permit is refused. Plug-in page scripts appear with the program's plug-ins first and then the built-ins in the documented order. A window lookup returns nothing once its window has been destroyed. A large answer is stored and fetched through its own web view. The events program still records every window event, including the first ones.